The band-locator dialog is laid out in fixed pixel sizes, and in fonts wider than the ones it was drawn for, text gets cut. The radio button captions, the "QTH - локатор :" label and the note beside the field box can be clipped. In Europe mode the wide box does not show the whole list of four fields. The dialog can also be narrower than its own title, which the window manager then shortens.

The dialog should fit its text in whatever font is in use. After the operator presses "Дивитись", the grid window asked for should come to the front while the keyboard stays in the entry row.

Today TFStat places everything with hard numbers. Each radio button is 88 wide, Label1 is 90 wide at x=4, and Edit1 starts at x=94. Label2 sits at x=120 and is 103 wide. BtnEuClick resizes Edit1 to kWideBox, and the other two buttons resize it to kNarrowBox. These numbers only hold for one particular font. With a wider system font, the Cyrillic captions overflow. The box's fixed left edge then overlaps the end of Label1. The Europe text "IM-P, JM-P, KM-P, LM-P" no longer fits in kWideBox, so part of it is hidden behind a disabled box the operator cannot scroll.

The fix I want is to measure rather than guess. For the radio buttons I take the larger of 88 and their sizeHint width. Label1 gets its sizeHint width, and the box starts right after it. Label2 then starts right after the narrow box. The wide width becomes a member, wideBox_. It is at least kWideBox, or the horizontalAdvance of kEuropeFieldText in Edit1's font plus some padding if that is larger. A layout manager would be the textbook answer. But the dialog has absolute positions everywhere, a box that changes width, and a note that the wide box covers, so a layout would mean a rewrite. Keeping the geometry explicit but measured is the smaller, safer change.

The note needs care. When the box is wide it runs over Label2, and with measured widths a tail of the note could peek out beside it. I fold the three resize calls into one setBoxWide helper that resizes Edit1 and shows Label2 only when the box is narrow. The dialog opens with the wide box, so Label2 starts hidden. The header gains the helper, the member (defaulting to 125) and a showEvent override.

The dialog's width becomes the furthest right edge of Label2, GroupBox1 and Button1, or of the wide box, with a small margin, and never less than the old 223. It also has to fit the title. I measure the title in the bold system general font. stats::widthForTitle, which comes from the windowplaces file, combines that with the title bar height, since the buttons the window manager draws scale with the bar. The bar height is only known once some window is on screen. So fitWidth(0) runs in the constructor. showEvent runs it again with the largest top frame margin among the visible top-level windows and the dialog's own handle, and the fixed height stays 117.

closeDialog now takes the grid window it just showed. After hiding the dialog and returning focus to the entry row, it raises that window. The grids are probably shown without activation and are now ordinary windows rather than tools, so without the raise the one just asked for could stay behind the main window. Each of the three press paths (FEur, FGrid, and the fixed grid w in the Next loop) passes its window.

For tests, the check that the Europe box is exactly 125 wide must loosen to at least 125. A test should confirm that in Europe mode the box's width covers the text's advance and Label2 is hidden. In Single and Next mode, Label2 should be visible and start past the narrow box's right edge. No radio button or label should be narrower than its sizeHint. The dialog's fixed width should be at least the extent of its children.